The area 11 mech boss is also met in area 40, but its missile pod seems to launch the same missiles it uses in area 11 rather than area 40's own missiles. The pod in area 40 should launch area 40's missile type (kind 5), and in area 11 it should keep launching kind 3. While this is being fixed, the existing behaviour also needs to be held down. That means the gun arm's shot speed of 3.2, and the pod's fan of eight missiles with headings 768, 768, 769, 769, 770, 771, 772 and 773, must stay as they are.

The existing tests check that the gun arm fires one burst of eight shots and that the pod launches eight live missiles when the arm is free. Neither test says anything about the missiles' kind, their headings, or the bullets' speed. My concern is that the pod probably picks its missile kind with no regard to which area the boss was started in. So when `start_mech(40, 28)` is used, area 40 would get area 11's missiles. The fix should make the kind depend on the current area, kind 3 for 11 and kind 5 for 40. I still need to check how other area-dependent choices are made in the boss code and follow that same pattern, rather than adding a separate copy of the pod routine.

Because I am changing the launch code, I want the current output pinned first so a refactor can't quietly shift it. In the area 11 pod test, after launch I will gather every non-free `enemy_missile_pool` entry into a multiset of angles. It should equal {768, 768, 769, 769, 770, 771, 772, 773}, which is straight up fanned a step at a time over six headings, and every missile should have kind 3. In the gun test I will check `base_speed` of 3.2 on each new kind-3 enemy bullet with `tick == 1`. Limiting it to tick 1 means only shots spawned that frame are checked, not older ones that may have changed.

The new area 40 test starts the mech there and runs ten frames so its parts exist. It then sets the pod's `aux_s1` to 1 to start a launch, and steps frames until that counter clears, with a 200-frame cap so a stuck pod can't hang the test. It asserts that exactly eight missiles are live, which guards against the loop ending early, and that each one has kind 5. The area 11 pod test needs `<set>` for the multiset.